The helper starts the theme engine with whatever environment its process holds at the moment the engine runs. By then Qt's platform plugins have set and removed variables of their own. The engine should be found and run with exactly the environment the helper was started with, so that its behaviour matches the user's launch.

Today SystemApplyEffects has no state. Its runEngine calls applySkin with the request's name, image and colours only, so the engine script is located through the live HOME and runs with the live process environment. Qt's platform plugins change that environment after startup. They add some variables, such as an activation token, and remove others. The engine therefore inherits something the user never launched with. The tests also had to swap HOME in and out with qputenv, which changes state for the whole process.

I capture QProcessEnvironment::systemEnvironment() first thing in main, before argument parsing and before the application object exists. I pass it to the SystemApplyEffects constructor, which keeps it as a const member. The worker only reads it. applySkin and engineScriptPath each take the environment as a new argument. An unset, empty or relative HOME needs handling, probably by falling back to the account's home directory. The tests should check that the engine sees exactly the given environment: a variable inserted into it reaches the engine, and one removed from it stays absent.